Axis labels on the diagram get clipped. The left margin is sized from the font size and the number of decimals, not from the real width of the level labels. A range like -100.5 to -99.9, or a wide font, can push the level labels past the image's left edge. The last frequency label ("20kHz") is centred on the plot's right edge, so half of it runs off the image when the right margin is only one font size wide. Each margin should fit the widest label it holds, measured in the font the picture actually uses.

Right now DiagramModel::LayoutDiagram sets leftBand to 3·fontSize plus fontSize per LabelDecimals. That is a guess from the font size, not a measurement. rightBand is RightAxisBand(...) when Axis2Shown, otherwise just fontSize. RightAxisBand already measures the second axis's end labels through metrics.textWidth and falls back to charWidth per UTF-8 lead byte. So the right axis is handled properly, but the left band and the frequency labels are not. I'll pull that measuring loop out into a small LabelWidth helper and reuse it rather than copying it. The left band becomes the larger of the old formula and the wider of FormatFixed(LevelMin/LevelMax, LabelDecimals, 3) plus one character width, capped at width/3. The right band gets at least half of "20.00kHz" plus half a character, also capped at width/3, so the end label fits even without a second axis. The cap follows the one RightAxisBand already uses, so absurd ranges still leave a plot.

The bands get wider, so the layout tests that hard-code band widths, plot widths and target sizes need new numbers. Those include the 1040-pixel frequency-step case and the cursor readout screen. The linear XToFreq check should use the real plot width instead of 960.

LabelDecimals comes from the previous layout, so a test has to lay out twice before it checks the left band. In the rendering test I'll run two cases with the image's real font. One is a two-decimal level range without axis 2. The other is a dB second axis from 0 to -100. For each I'll check that leftBand holds the label of LevelMin plus half a character, and that the space right of the plot holds half of "20kHz". When axis 2 is shown I'll also check that rightBand holds "-100.0dB" plus half a character. I'll optionally save the rendered image so it can be looked at by eye.